When a dataset posts an edit or insert inside a transaction and the transaction is then rolled back, the grid still shows the posted values as if they were saved. The row lock is also already released. The rollback may come from the program, or from the database itself after an error such as a full disk. Whatever the user had typed before the transaction began is lost as well. After a rollback, the dataset should show the rows as they really are in the database. An edit that was open before the transaction should come back with its typed values and its lock, so the user can retry.

Today `post()` writes the insert or update and copies the buffer into `m_rows`. For an edit it then calls `unlockCurrentRecord()`. Nothing ties that post to the connection's transaction. If `rollback()` runs, or `commit()` finds the backend has already dropped the transaction, the database throws the change away but the dataset keeps it. The user sees saved data that is not saved. The edit they began before the transaction is gone, and their typed values go with it. The connection now emits `transactionEnded(bool committed)` on commit, on rollback, and when commit finds the transaction lost. That is the hook I need, so `setConnection` connects to it.

One simpler option is to refresh the whole dataset after a rollback. That would show correct data, but it loses the typed values and the position. It also has no way to give back an edit that predates the transaction. Deferring all writes until commit would change what a transaction means to callers. So I record each post made while `inTransaction()` is true. The record holds the state before the post and the row index in `m_rows`. For an edit it keeps the old row, and for both kinds it keeps the buffer, `m_changed` and `m_modified`. It also notes whether the edit or insert began before the transaction. I set that flag in `edit()` and `append()` from `inTransaction()` and store it as `m_editBeganInTransaction`. On commit I forget the records. On rollback I undo them in reverse order.

Locks need care. If I release the lock at post time, another workstation can take the row before the rollback, and I could not reopen the edit. So a post inside a transaction moves the lock into a list that is held until the transaction ends. That creates a new case: editing the same row again within the transaction. `lockCurrentRecord` must first look for a held lock with the same lock name and reuse it, rather than ask the record locker for a second one.

Undo has several edge cases. If an edit or insert is open when the rollback arrives, it began after some post, on rows that are being reverted, so I drop it. For an open insert I emit the remove signals, and for either kind I park any lock it holds with the others so it is released at the end. An undone edit restores the old row and emits `rowChanged` only if the row is visible. An undone insert removes the row from `m_visible` if it is there. It pops the row from `m_rows` only when it is the last one, which reverse order should ensure.

Then, if the first recorded post began before the transaction, I reopen it. An edit reopens only if its row is still visible, and it takes back its lock by name. An insert reopens at the end of the visible rows. Otherwise I clamp `m_current` and set `m_eof`. An inactive dataset just forgets its records, and `close()` forgets them too, so stale locks are dropped.

Tests should cover these cases. An edit posted and then rolled back shows the old values. An insert rolled back vanishes. An edit begun before `StartTransaction`, posted, then rolled back is in Edit state again, with its buffer and a held lock. A commit releases the locks. Re-editing a posted row inside the transaction does not fail to lock. A commit that finds the transaction lost behaves like a rollback.